When a drawing is saved to DXF, every dimension that has no block of its own gets a fresh anonymous block so that other programs will accept the file. Those blocks are written empty. Programs that show a dimension by drawing its block therefore show nothing at all: no extension or dimension lines, no arrowheads, no measurement text. Saved dimensions should appear in other programs roughly as they do here. Each generated block should hold the dimension's lines, arcs, filled arrowheads and text, drawn in the dimension's colour.

Right now planDimensionBlocks walks the dimensions that lack a block and gives each one a fresh "*D" name that is not already in the block table. It also reserves a handle for the block record and keeps a DimensionBlock holding only the name and that record handle. Later, writeDimensionBlocks writes BLOCK and then ENDBLK straight after each other, with nothing in between. Viewers that render the named block get an empty block, so the dimension vanishes. The block existing is not enough. It has to contain geometry.

To fill it, the block writer needs to know which dimension each block belongs to. I'll add the dimension's AcDbObjectId to DimensionBlock and record it at the point where planDimensionBlocks already has `id`. The geometry itself should not live in this writer. A separate dimension_graphics.h will turn an AcDbDimension into plain lists of lines, arcs, arrows and labels in world XY. The writer then only serializes those lists. This keeps the DXF writer free of dimension layout rules, and the geometry can be tested without a file. The alternative is to have the writer emit the dimension's own entities through some generic path. That would pull per-class drawing logic into the serializer, and it is more than needed.

For serialization, each graphic starts the same way. Group 0 is the type name, then a new handle from m_nextHandle, owner 330 set to the block record, AcDbEntity, layer "0", and colour 62 set to 0. Colour 0 means by block, so the graphics take the dimension's colour. After that comes the subclass. I'll factor this into a beginGraphic helper. Lines become LINE entities with groups 10 and 11. Arcs become ARC entities, which need AcDbCircle with the centre and radius, then AcDbArc with the angles converted by radiansToFileDegrees. Arrowheads become SOLID entities under AcDbTrace. A SOLID takes four corners, so for a triangle I repeat baseRight as the fourth corner. Labels become TEXT entities with group 72 set to 1 so the text is centred. Centred text needs the alignment point in group 11 as well as group 10, and a second AcDbText marker at the end, which is how the format splits TEXT.

On edge cases: if the dimension can't be opened for read, I write the block empty as before rather than failing the whole save. I close the dimension before writing anything, since only the computed graphics are used after that. Handles come from m_nextHandle as entities are written, interleaved with the ENDBLK handle. I need to check whether the header's handle seed is written after this point, or whether it is computed earlier and would come out too small. Empty graphic lists simply produce the old empty block.

The include of dimension_graphics.h depends on that header and its implementation existing with the DimensionGraphics struct and the dimensionGraphics function. They belong in the build too.

Tests should write a drawing with a simple aligned or rotated dimension and read the DXF back. They should check that the generated *D block contains LINE, SOLID and TEXT entities, each owned by the block record and using colour 0. Each TEXT should have 72 set to 1 with matching 10 and 11 points. An angular dimension should produce an ARC whose angles are in degrees. The handles inside the block must be unique and stay below the header's handle seed.